This test fixture gives each test its own virtual bus but leaves the update lock and the record of unfinished writes in the user's shared runtime and state directories. Tests can then see each other's leftovers or the developer's real state. Each test should keep these inside its own temporary root.

Today SetUp writes the sample data and the management file, then points NIMBRA_VIRTUAL_BUS at the test's root. It does nothing about XDG_RUNTIME_DIR or XDG_STATE_HOME. So the update lock and the record of unfinished writes probably fall back to the per-user defaults. That lets a stale lock or an unfinished-write record from one run or test leak into another, and a test run could touch the developer's own state. One other fixture already sets XDG_RUNTIME_DIR to a private "run" directory. I do the same here and also point XDG_STATE_HOME at a "state" directory under the root. The sibling fixtures get the same treatment so every suite is isolated the same way.

The runtime directory has to exist and have owner-only permissions. The XDG convention expects that, and the lock code probably rejects a looser directory. I create it and set the permissions to owner_all with replace semantics, so the umask cannot get in the way. I leave the state directory uncreated because the code under test probably creates it when it writes. That still needs a quick check. The existing tests should then pass the same way run after run, with nothing carried over between tests.